When startup finds that every neck motor is missing, the error only lists the missing motors. That case usually means the CAN bus itself is unreachable, so the error should say which bus got no answer and point to the likely causes.

Today check_presence asks controller.check_missing_neck_motors() and, if the list is non-empty, returns failure(MotorError::MissingMotors{...}) with only the list of missing ids. A partial miss does point at particular motors. When the count equals controller::kNeckJointCount, though, no neck motor answered at all. That looks like a bus problem, such as no acknowledgement, a wrong interface or no power, rather than a fault in each motor. The bare list hides that.

I keep the MissingMotors error so callers that match on it still work. In the full-miss case only, I attach a reason with .because(). The reason names the bus from controller.bus_names().can and falls back to "the CAN bus" if that name is empty. It then adds the causes from can_bus::no_acknowledgement_causes(bus) rather than repeating that text here. Because the size check reads neck afterwards, I copy neck instead of moving it. Tests should check that a partial miss has no reason, that a full miss names the bus, and that an empty bus name gives the fallback text.